The Aztec encoder carries two identical copies of the routine that turns a value into '0'/'1' characters, most significant bit first. One is inside BitWriter in the text-processing code, the other is a local helper in the symbol-building code. They should share one implementation, so bit ordering cannot drift between the data stream and the mode message or placement.

Today BitWriter::Write in the text encoder pushes the low `bits` bits of a value as characters, from bit `bits - 1` down to 0. The symbol code has its own anonymous AppendBits with the same loop, which ModeMessage and PlaceSymbol use. The duplication is harmless now, but a fix or change to one copy would leave the other behind. I want one function, declared in the shared Aztec header next to AztecProcessText, with a comment on its contract. It should be defined outside the anonymous namespace so the symbol code can link to it. BitWriter keeps its overflow check and `m_full` handling and only delegates the actual appending.

Behaviour must stay the same, so the loop moves over as it is. A count of zero appends nothing. Only the low `count` bits are written, so the readerInit flag that ModeMessage ORs into `count` still lands in the top position. A test should pin down the exact output for a few values and counts, such as 5 over 4 bits giving "0101", and check that encoded symbols come out byte-for-byte unchanged.